When the settings cannot be saved at exit, for example because the working folder is locked or read-only, the program only shows a passing notice and stays open. The operator can fix the folder and press exit again, but has no way to quit without saving. Exit should instead ask whether to try the save again or close without saving, and wait for the answer, so the operator is never trapped. The main window also keeps some unused state: copies of notices, the help file path, a full-screen signal, and a colour property on each button face. That clutter should go.

Today `Engine::Command4_Click` calls `saveSettings` once. On failure it passes the message to `w_.notify` and returns, leaving everything as it was. `notify` is non-blocking by design, so the clock keeps ticking behind the message. That is right for load problems, but it cannot ask a question, so exit has no second path. I will add a `FailedSaveChoice` with Retry and CloseWithoutSaving, and a blocking `askAfterFailedSave` on the `WindowPort`. The engine loops: save, and on failure ask. Retry tries again; close without saving breaks out and ends the program as usual. `backupBeforeSave_` is cleared only after a save succeeds.

In `Form1` the question is a modal `QMessageBox` with no escape button and Retry as the default, so the operator must pick one of the two answers. Any result other than the retry button counts as close without saving, which keeps the way out open. `exec()` runs an event loop, so a run may start while the box waits. The engine must recheck that `Command1` still reads start after the answer and return if not. The fakes need the new method: one answers close without saving, the other records questions, gives queued answers in turn and can run a `whileAsking` hook.

Several things in `Form1` exist only to be inspected, and I will remove them. `notices_` duplicates `pendingNotices_`. `helpFile_` is unused because the engine opens the file it named on F1. `fullScreenToggled` probably has no listener, and the "tavrinColour" property on button faces is never read. The `Circle` struct becomes private, and the engine's `loadReport_` becomes a local. Tests should cover a save that fails and then succeeds on retry, close without saving ending the program, a run started while asking aborting exit, and saving in a locked folder.